When a UDT client connection takes over a DatagramSocket, the connection keeps the socket under a descriptor number of its own and closes the number the object held. The object still holds that stale number. It may later act on it, and by then the number may name an unrelated descriptor. After the hand-over the object should hold no descriptor, still report the port it was bound to, and become a normal owned socket again when reopened.

Today G2UdtClientFacade::connect only calls setAttached(true). That keeps the destructor from closing fd_, but fd_ keeps the old number after bindSession has closed it. As a result, open() sees fd_ != -1 and calls close() on a number that may already belong to something else. Any later use of fd() hits the same hazard. boundPort() also calls getSocketName on that stale fd, so it reports a wrong port or none. Marking the object as attached is not enough; the object has to forget the number. I'll add a handOver(boundPort) that sets fd_ to -1 and keeps attached_ true. It also records the port, which connect reads before binding, while the descriptor is still valid. boundPort() returns that stored port when fd_ is -1, and 0 when there was no hand-over.

With fd_ at -1, open() would skip the reset. It therefore also has to reset when handedOver_ is set, so the new socket is the object's own and no longer attached. close() clears both hand-over fields. A test should pin down four things after the hand-over: fd() is -1, the object is attached, boundPort() still gives the port, and a later open() gives a real descriptor with the attachment cleared.